Name matching that ignores the case of A–Z works byte by byte. It also folds the second byte of a two-byte GBK character when that byte happens to equal a capital letter. As a result, different Chinese names such as 丄 (81 41) and 乤 (81 61) compare equal and can be confused in lookups and searches. Only real ASCII letters should fold.

Today several places each lower-case A–Z byte by byte. The table code has FoldAZ, FoldedAZ, EqualFoldAZ and FieldTextIs, and another file has SameTextIgnoringAZ built on LowerAZ. None of them knows where characters begin and end. A GBK lead byte in 0x81–0xFE is followed by a trail byte that can be 0x41–0x5A, and that trail byte gets folded like a letter. I'll put a single boundary-aware fold next to GbkCutPoint in the GBK helpers, exposing the lead-byte test so the table code can share it. The in-place FieldTextIs has to keep its no-copy, one-byte-reject scan. So I'll track a "second byte" flag as it walks. That works because the folded query keeps the same character boundaries wherever the slot still matches it.

Edge cases are a trailing lead byte with nothing after it, and a length mismatch. Tests should cover folding "Li Na_1" and keeping the 0x41 in 81 41. They should also check that 81 41 and 81 61 stay distinct, both at the helper level and through LocateText. The existing "X\xC1Y" expectation flips, because Y there is a trail byte.